The cross-process queue test has its own ad-hoc AddressSanitizer detection, separate from what other test files use, and it has no answer for ThreadSanitizer. It also fails to check the file size the reader creates, even though the queue now makes files of exactly the ring size, which is what a peer expects. I want this test to share the project's sanitizer detection, to be skipped under ThreadSanitizer, and to confirm that a freshly created queue file is exactly the ring size for its geometry. Otherwise a size regression could break interoperability with peers unnoticed.

Today this test defines SHM_TEST_SANITIZED itself by probing __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). It uses that only to shrink kMessages from 2'000'000 to 400'000. Other test files now include a shared sanitizers header, so I'll drop the local macro, include that header, and switch the guard to its ASan macro, TESORA_TEST_ASAN. That keeps one definition of "sanitized" across the suite.

ThreadSanitizer is a separate problem. In this test the ordering between writer and reader passes through other processes, and TSan cannot see the happens-before edges that cross a process boundary. It would probably report races that are not real. The endpoint tests skip their concurrent-writer test under TSan for a similar reason, so this test gets an early GTEST_SKIP when tesora::test::kThreadSanitizer is set. I put the skip before any setup, so no directory or queue gets created for nothing.

The substantive addition is a size check. The matching rules for opening a writer now accept exactly RingBuffer::ringSize(E, N, waitType). The old case of "S + 8 as this system makes it" is gone. So the creating side has to produce a file of exactly S bytes, and the tails of the last entries then sit in the slack of the file's last mapped page rather than in extra bytes appended to the file. Right after reader.create succeeds, I stat the path and assert that st_size equals the dereferenced ringSize for kEntrySize, kEntryCount and the test's wait type (GetParam()). That needs <sys/stat.h> and ring_buffer.h. Checking this in the cross-process test matters because the test then pushes 2'000'000 messages through every slot (400'000 under AddressSanitizer), including the last ones. If the exact-size layout left a tail unmapped, this test would hit it, and the assertion states plainly which size the end-to-end run relies on.